The hostile-server memory test measures a poll's peak memory growth by subtracting a VmRSS reading from a later VmHWM reading. When the poll hands memory back, that subtraction can go negative and wrap around as an unsigned value, so the test reports absurd growth. The measurement should report real growth and never wrap.

The test reads VmRSS into resident_before, then calls ResetPeakResidentSize, runs agent.Poll, and computes VmHWM minus resident_before as a size_t. These are two different counters read at different moments. Both are updated lazily by the kernel. If the poll releases memory, VmHWM can come out a few pages below the earlier VmRSS figure, and the unsigned subtraction then wraps to a huge number. Any bound on peak_growth then fails for no real reason.

I will take the baseline from VmHWM right after the reset rather than from VmRSS before it. After a reset the peak equals the resident size at that moment, and it does not fall from there, so both readings come from the same counter. The kernel's lazy updates can still leave the later peak slightly below the baseline, so I also clamp the growth to zero in that case. Every assertion that uses peak_growth stays as it is. The HttpClient changes to Setup and Post are separate. They reset the handle before each exchange.